The drawing and writing code converts text with one global table index. Exports and clipboard copies change it for their run and restore it afterwards, and the screen depends on that always happening. Each use should name its own table, so one run cannot leave another's conversion wrong.

Today `conversion_index` is a global. Outside an export it should hold the document's set to ANSI, which is `screen_conversion`. `ExportConversion` switches it to the export's table and switches it back in its destructor. `copy_page_command` resets it by hand, and the one-argument `convert_charset` reads it implicitly. Tests must set it and zero it again. Every caller therefore relies on the last writer having cleaned up, and a newly opened hypertext depends on someone recomputing the index. I want the screen's table to live in the view (`view.conversion`), set when a hypertext is opened. Exports and copies should pass `conversion_table(source, target)` explicitly. I will drop the global, the guard class and the defaulted overload, and not keep them as a fallback, because keeping them would preserve the hidden state.

Everything that used the global has to change: `ScreenText::assign`, `window_caption`, the navigation fixture and the page copy. The reset in `copy_page_command` goes away. Tests should check that MAC gives table 4 on screen and table 5 for OEM. Byte 0x8A should become 0x84 through the export table and 0xE4 through the screen's table. Opening a Macintosh file and then an Atari file should set the view's table to 4 and then 0, and the caption should be right each time.